Today vidparse-service can only be told where to listen, which CA file to trust, whether to relay and whether to be quiet. An operator who runs it behind a proxy for many people has no way to say which public names the service answers under. There is also no way to cap how hard a single client address may use it.

Wanted: command-line options for the public name(s) clients reach the service under, a per-client rate of resolutions per minute with a way to switch it off, and a per-client connection cap. Each needs a sensible default, clear errors on bad values, and coverage in --help.

The option parser now handles --listen, --ca-file (falling back to VIDPARSE_CA_FILE), --relay on|off, --quiet and --help. ProgramOptions carries host, port, ca_file, relay, quiet and help. The program tests check three things: that --help mentions every option, that bad command lines fail with a recognisable message, and that parse_options fills the struct, both from explicit options and from defaults. ServerOptions is getting a limits block with resolutions_per_minute, but nothing on the command line sets it yet. So an operator behind a proxy can neither name the public URL nor tune the per-client share.

I'm adding three fields. public_urls is a vector, because a service may be reached under several names and the option is repeatable. client_rate defaults to 30, and 0 means no limit. client_connections defaults to 32. --public-url is checked by parse_public_url from the limits header. On failure the message quotes the option and the given text, then the reason. I prefer that to a bare "bad URL", so the operator sees exactly which of several repeated values was wrong. The two numeric options share one branch. from_chars must consume the whole string, the value must not be negative, and it is capped at 1000000. --client-connections additionally rejects 0, since zero connections would make the service useless, and its message says "from 1". I use from_chars rather than stoi so that trailing junk and a plus sign are refused without exceptions.

The usage text has to describe all three options: 421 for other Host values, the cap of 30 a minute with bursts of 10 and cache hits free, 429 with Retry-After, and 503 past the connection cap. The documented-statuses test therefore gains 405 and 421, and the README and man page need a look. The embedded service and the test servers talking to the simulator are single clients, so they set resolutions_per_minute to 0. Otherwise a suite that resolves many links would start hitting 429.

The tests should pin these behaviours. --help names --public-url, --client-rate and --client-connections. A public URL with a path fails with the quoted value in the message, and an ftp scheme fails too. --client-rate -1 yields "--client-rate needs", and --client-connections 0 yields "from 1". Two repeated --public-url values are kept in order. A rate of 0 is accepted, and a connection count of 4 parses. Without options the defaults are 30 and 32.